The "please wait" cover, FrmInforma, lives in the report-preparation header under lumiro::ui::report. Yet windows with nothing to do with reports depend on it: posting consultation, batch deletion, and the notice shown during work progress. It should be a general UI component, usable without pulling in report machinery.

Today this file includes core/ui/report/PreparaRelatorio.h only so WorkProgress::step can build a report::FrmInforma when the kind is Notice. That pulls in the WorkTables header, WaitForm and PreparaRelatorio, none of which this code uses. The matching header forward-declares FrmInforma inside a nested report namespace. PostingWindow::consulta and ProcessingListWindow::eliminarPontual reach into the same namespace. I'm moving the class out of the report file and into lumiro::ui, with its own header. Its constructor, iniciaForm, unload and message stay as they are. I'm not keeping a report-namespace alias, because that would leave every caller tied to report code.

Other things move with it. The forward declaration loses its nested namespace, and notice_ changes type. PreparaRelatorio now includes the new header and qualifies its overlay_ as lumiro::ui::FrmInforma, though from report it would find the class unqualified. I'm also adding a notice() accessor so a test can check that a Notice's cover is loaded after working() and that the window is disabled under it.